When the calculator works out a helical gear pair, the window shows the helix angle and the first gear's hand, but nothing says which hand the second gear needs. The two gears of a helical pair on parallel shafts have opposite hands, and a user who orders or cuts the mate from the window alone can easily get it wrong. The window should show the second gear's hand, the opposite of the first, in that gear's column. It should appear only when a pair is chosen and a non-zero helix is typed.

Today the helix controls are the angle entry, its caption and the Right/Left hand group. All of them are shown once the calculator has started, and the hand group's hint says the second gear has the other hand. The window never states that hand. I want a small label under the second gear's teeth reading "Left hand" or "Right hand". The text comes from the model's chosen hand and is refreshed in ShowHelixField along with the angle text. A new ShownWhen condition shows it only for a pair with a helix typed.

The model has no notion of "helix typed" yet, so I need one. I could parse the text as a number, but that is Calculate's job, and the label should follow whatever the user types. So I treat the helix as typed when the text holds any digit from 1 to 9. An empty entry and "0.00" then count as spur, and "0.5" counts as helical. The label also needs a place in the controls table, inside the second gear's column and no wider than 96.

In the existing overlap test, the new caption joins the helix controls it checks against everything else. Before the loop I type a helix so the caption is actually shown. A new table test then pins these rows: with a pair and helix 20, a right-hand first gear shows "Left hand" and a left-hand one shows "Right hand". With no pair the caption is hidden. With a pair it is also hidden for an empty helix or "0.00". A pair with helix 0.5 shows "Right hand" for a left-hand first gear. Whenever the caption is shown, the test also checks its width is at most 96.